Page 4 of the main window, the tools page, is empty today. The tool list panel, the tool data sheet and the tool magazine panel never get built, even though the comments in the start-up code say where they belong. The tools page should show the tool panel with its two sub-pages, tool data and magazine. That panel should take part in language switching and centring like the other panels. Resetting the interface should forget it cleanly, so operators can manage tools again without stale panel references after a reset.

In InitContClassCol every other page gets its container. The milling panel and the guitar-neck panel each get one, and Container_Maschine on Seite(5) places its own machine pages. Page 4 has only placeholder comments: the tool panel at 0, 0 with its page panel PageWkz, tool data on PageWkz page 0 and the magazine on page 1. The tools include block is also only a comment. Nothing ever creates ContWerkz, ContWkzDaten or ContWkzMagazin, so the tools page stays blank. SpracheEinstellen and PanelsZentrieren also have empty Container_Werkz slots.

I'll follow the pattern the neighbouring panels use. Each container is created on its parent, moved to 0, 0 and then given HakenInstallieren. The two sub-panels must be created after ContWerkz, because they are parented to ContWerkz->PageWkz->widget(0) and widget(1). I keep the sub-pages inside ContWerkz rather than as separate main-window pages, since the comments say PageWkz owns them. Only ContWerkz gets a language update and centring in the top-level functions, each behind a null check like the others. That check matters because SpracheEinstellen or PanelsZentrieren could run before init or after a reset. Whether the sub-panels' captions need updating probably depends on Container_Werkz::SpracheEinstellen, which I still need to check.

Elsewhere, the headers must also be included where the globals are used, and OberflaecheZuruecksetzen must null all three pointers alongside ContFraesen and the rest. A test should check three things: after init, page 4 holds the tool panel with data and magazine on PageWkz 0 and 1; changing the language updates its captions; and after a reset, language and centring calls don't touch the freed panel.